MailStore still carries thin forwarding members that only pass calls through to its parts: an overload of setCategory that takes target ids, and suggestions. It also keeps setters and a log entry point that nothing needs any more. This widens the store's interface and blurs who owns each job. Callers should reach the organiser and the contact book directly, so the store keeps only what it really owns.

Today the test calls store.setCategory(category, ids) to move messages to another inbox tab. It also calls store.suggestions(text, limit) to find addresses. The first forwards to m_organiser.setCategory and was kept out of line because of a g++ 12 warning about an empty optional. The second only wraps ContactBook::suggestions(contacts(), text, limit). Because store.setCategory(category) is also the call that shows a tab, one name stands for two different actions. I will remove both forwarders. The tab move goes through store.organiser().setCategory, and the suggestions go through ContactBook::suggestions with store.contacts(). The one-argument store.setCategory stays, because it still switches the visible tab.

Every caller has to follow. That means the feature tests, the Contacts and MailboxActions unit tests, and RecipientFieldLogic::refreshSuggestions. The Organiser's log outlet now calls m_activityLog.log itself, so the store's log member can go, along with the unused setters. Once those members are gone, the exception include in the header is probably unused too. The existing tests should keep passing unchanged in what they check: a moved message shows in Updates, your own address is never suggested, and the promotions toast text and icon are the same.